On the command line, -D only takes numbers, so a script can't be given a string such as a file name or a label from outside. -D NAME="text" should work too. The script would then start with NAME standing for that string, while numeric -D values keep behaving as before.

Right now Options::definitions is a map from name to double, and this file's scriptVariables turns each entry into a Var with setReal before handing the result to lang::BuildDriver. The language has no string variables, so a string has to arrive as an alias, meaning a name substituted by its literal. BuildDriver::Definitions becomes a struct holding both variables and aliases. Option parsing has to fill that struct directly: a plain double-quoted literal goes into aliases, and a finite number goes into variables. Since the options already hold the driver's own type, the conversion here does no work anymore. I'll delete scriptVariables and pass options.definitions straight to the driver, which avoids duplicating the struct's layout in two places.

Edge cases. A later -D for the same name must replace the earlier one, so the parser erases the name from both maps first. Strings containing escapes or embedded quotes are rejected. The empty string "" is accepted. The CLI test should echo mixed aliases and numbers, including the empty string, and check the new error wording for a bad value.